A filter like "field like 'abc\_def%'" is not treated as a plain prefix match today, because any underscore, percent or asterisk in the stem disqualifies it, even an escaped one. Escaped wildcards are literal characters and should still count as a simple prefix. Only unescaped wildcards should rule it out.

Right now prefixLikeStem checks that the filter ends with "%'", locates the quote, confirms the text before it ends with "like", and then rejects the stem if it contains '%', '*' or '_' anywhere. That is too strict. A user who escapes a wildcard with a backslash means the character literally, yet the filter falls off the prefix path. I'll scan the text one character at a time instead of calling contains. A backslash skips the character after it, and an unescaped wildcard still returns false. A plain contains check can't tell escaped from unescaped characters, so the scan is needed.

There is one edge case. If the text ends in a lone backslash, that backslash escapes the final '%', so the pattern is no longer a prefix match and must be rejected. The stem handed back still holds the escape sequences. Whoever uses it probably needs to unescape it before comparing, and that still needs a look. Tests should pin down an escaped underscore and an escaped percent being accepted, an unescaped wildcard being rejected, and a trailing backslash being rejected.